Every time the simulated camera starts or restarts a stream, the slide texture is painted again from scratch. On the multi-field stage slide this takes seconds, so each restart stalls. A restart with the same frame size and slide should reuse the slide already drawn, not wait for it again.

The connective fibres on the stage slide also look wrong. Each fibre runs across the whole slide, so a single field shows a few long stray lines. Each fibre should stay within about a field of where it starts, as on a one-field slide, and each field should hold about as many fibres as a one-field slide does.

Right now `SlideRenderer::Prepare` owns its texture as a plain vector. It paints the slide into an RGB888 `QImage`, then converts that image to top-down BGR and adds a seeded grain as it goes. The only thing that skips this work is the early return when width, height and slide match the renderer's own last call. A new renderer, which is probably what a camera restart creates, always pays the full cost. For the stage slide that means painting `kStageFieldsAcross` by `kStageFieldsDown` fields plus the margin. Restarts with unchanged settings produce the same pixels each time, because both the painting and the grain are deterministic (the grain uses `mt19937` seeded with 7). So the work can be shared.

I'll move the painting and the grain into one function in the anonymous namespace. It keeps the last result behind a static mutex and returns it as a `shared_ptr<const vector>`. The key is width, height and slide, since the texture size and margin are derived from those. The member becomes a shared pointer to const data, so several renderers can read one buffer without copying it. Because the data is immutable, readers need no locking. I keep only the last texture and not a map of all of them: the usual case is the same settings coming back, and a stage texture is large enough that hoarding several would be costly. I hold the lock across the whole paint. A second stream asking for the same slide then waits for the first paint and does not start its own.

While I'm moving the paint, I'll switch the image to `Format_RGB32`, which is the painter's fast path, and read the channels with `qBlue`/`qGreen`/`qRed` when writing BGR. Anti-aliased edges might differ very slightly between the two formats, but the grain sequence stays the same: same seed, same distribution, same draw order. The per-pixel frame noise (seed 11) stays in `Prepare`. It belongs to the frame size, not the texture. The lamp and stage-lamp tables and `relief_.Prepare` for the relief slide also stay in `Prepare`.

The fibres in `PaintSpecimen` currently take all three control points anywhere in `total` by `totalH`. On a slide of many fields, every fibre therefore crosses the whole slide. My fix is to draw the start point as before and, when `fields > 1`, place each control point within plus or minus `w` of that start on both axes. On a one-field slide the control points are drawn from the same ranges as before, so that slide probably looks unchanged. The fibre count already goes through `count(26)`, which presumably scales with the number of fields, so density per field should come out right. Control points may fall outside the texture near the edges, which is harmless for a path.

The header has to change to match: the `texture_` member and its include of `<memory>`. In this file, the emptiness checks in `Prepare` and `RenderFrame` become null checks, and the row lookups dereference the pointer. Any other code that reads `texture_` as a vector still needs a look.

A test should pin down the following. Two renderers prepared with the same size and slide end up sharing the same buffer. Changing the slide or the size produces a new texture with the expected dimensions. Preparing the same settings again after an intervening different slide repaints it and still gives identical bytes. Rendering a frame before any `Prepare` still leaves the output untouched.